The folder-size command keeps one run's progress in globals: its state, clock, dialog, folder, last shown path and owner window. Each call has to reset them first, and tests have to save and restore them. Size and count texts read the host settings, and poll the progress, as hidden inputs, so they cannot be tested as plain functions of their inputs. I want each run to own its own progress, with the clock supplied per call. The texts and list cells should be built only from what they are handed, with no change in what the user sees, including after a cancel.

Today RunFolderSizeCommand starts by calling ResetHostSettings, ResetProgress and setting OwnerWindow to nullptr, because the progress lives in globals such as ProgressState, ProgressStartTick, ProgressDialog, ProgressFolder and LastShownPath. Once the folder is entered it sets OwnerWindow to the host's window. HostRestorer closes the progress dialog and makes the folder current again on every way out. UpdateListCells reads HostSettings for the columns and calls FormatSizeText and FormatCountText. For a sum that did not complete, those poll the global progress to choose between cancelled and failed wording. The size-text tests need a fixture that saves HostSettings, forces ProgressState and resets the tick source, all of it bookkeeping for hidden state.

I'm turning the progress into an object owned by the run. RunProgress takes the owner window and a ProgressTickSource, falling back to GetTickCount when given none, and it closes its dialog in its destructor. I construct it only after the refusals, once some entry is targeted, so a refused call never has a clock or a dialog. I declare it after the restorer so that it is destroyed first. That keeps the old order: dialog closed, host window enabled again, then the folder made current. The restorer then only restores the current directory, so I rename it CurrentFolderRestorer. The tick source becomes a parameter of RunFolderSizeCommand and RunFolderSizeCommandForHost, replacing the global SetProgressTickSource. Callers of the host entry point need a look, because they now have to pass it, and nullptr is fine.

For the texts, I could keep FormatSizeText polling by handing it the progress. That would still tie pure formatting to a live dialog. Instead the command decides why a sum is unknown and passes that in. WhyUnknown polls only when entry.size is SizeUnknown, and otherwise returns kFailed, which the formatter does not show. It is called once per text, size first and then count, in separate statements so the order is fixed. That matches the old rule that each text of an incomplete sum polls. After a cancel, Poll returns kProgressCancelled at once, so both texts agree. The format comes from SizeFormatOf(HostSettings). The columns are taken once into ListColumns, and FormatCountText is told whether the count column exists. UpdateListCells then takes the list, the display name, the columns and both texts, and no longer reads HostSettings itself.

ReadHostSettings now takes the owner for its registry error box. I pass nullptr, because the call has not reached its folder yet. That is probably what the old reset of OwnerWindow at entry achieved. The settings reader include replaces module_state.h. I should check that nothing else still reads OwnerWindow or the removed progress globals, for example the folder walker. ComputeFolderSize now receives the progress, so its signature and callers change with it.

On the exception path, unwinding destroys the progress and then the restorer, so the catch block's promise still holds. A dialog that was never created is skipped, because CloseDialog checks ProgressDialog first.

Tests should pin down several things. The size-text tables should run as plain TEST cases built from a SizeFormat with UnknownSum::kFailed, with no fixture. A SizeUnknown entry should read as cancelled or failed according to the reason passed in. The list cells should write only the columns they are given and skip an empty count text. A run driven by a fake tick source should create its dialog past the delay and close it before the current directory is restored. A refusal should never create a dialog, and two calls in a row should not share any progress state.